When an element draws outside a paint, it borrows a render target from its host. Today the host lends its own memory surface, clipped to the element's rectangle. The element then draws straight into what the host shows. That drawing bypasses the host's paint order and its cached background, so it can disagree with what the next paint produces. The goal is for the host's paint to be the only thing that shows. An element that draws on its own should lead to a real repaint of what it invalidated. "Tree changed" and "cached background must be redone" should be one notification, so a tree change can never leave a stale background.

Right now OnGetRenderTarget treats any request other than GRT_NODRAW as a chance to lend m_memRT itself. It hides the caret, pushes a clip on m_memRT and AddRefs it, and the release copies the result to the screen. The test container does the same thing by hand. On get it copies the host's pixels in, and on release it copies them back. OnPrint also runs a second path, m_lstUpdateSwnd and m_lstUpdatedRect, in which elements call Update and their rectangles are merged into what gets pushed. So pixels can reach the host while skipping PaintRegionRange, the held and over-held passes, and the kept drawings. That makes the cached background and the screen drift apart.

I'll define the contract so that the borrowed target is always a separate surface, and releasing it without GRT_NODRAW means "paint what was invalidated now". On the host, OnPrint gets split so that PaintMemory does the memory paint and returns the painted rectangle, and OnPrint only guards re-entry with m_bPainting and pushes the result. I'm not keeping the zero-copy lend of m_memRT. It is the very thing that lets a drawing escape the paint. The new surface is clamped to at least 1×1, so an empty rectangle still gives a valid target.

I'm also folding MarkStaticContentDirty into MarkWndTreeZorderDirty. Every case that needed one needed the other: show, hide, layer or cache or shape recompose, scale, language, colour, keyboard cues. The merged call renumbers the paint order and moves the tree stamp, so the cached background is laid out again. Every caller of the old method still needs checking. The comments should now list every trigger. Tests should pin down that a released non-NODRAW target leads to a paint, and that nothing drawn onto the lent surface shows by itself.